The paint-tool test suite has a case that sweeps zoom, scroll and canvas-origin combinations and checks that a one-click line stroke lands on the expected image pixel and then undoes cleanly. It mixes view coordinate mapping into tests that should only cover tool behaviour, and it is meant to come out. The paint-tool suite should then test only tool behaviour.

PaintsWherePointerIsAtAnyScrollAndZoom runs three cases: zoom 1 with no scroll or origin, zoom 1 with an offset scroll and origin, and zoom 2 with both. For each it sets zoom, scroll and origin on m_view and builds the client point for image pixel (25, 18) from zoom, origin and scroll. It then makes a one-point TOOL_LINE gesture and expects a 3-pixel dot whose centre alone is fully red, with the four neighbours untouched. Finally it undoes through m_doc and checks that the centre is no longer red. So one test depends on SetZoom, SetScroll, SetCanvasOrigin, the anti-aliasing of a dot and undo all at once. That makes it probably more a view-mapping check than a paint-tool check, and it breaks whenever any of those pieces changes. I'm dropping it outright rather than trimming it to one zoom level, because a weaker copy would still tie this suite to view coordinates.

The neighbouring tests, StraightLineModePaintsOnlyPressToRelease and the eraser selection test, don't depend on it. The CLI test for add-avi and add-files goes out alongside it. I still need to check whether helpers like Gesture or IsRed lose their last caller, and whether client-to-image mapping at different zoom and scroll is covered anywhere else.